Many of the main and scoring windows' commands do nothing yet. Among them are Original Data, Correlation, Channel Operation, Filter, Stimulation Data and the DO list, as are the EMG, HRV and Event Data buttons of a scoring window. Loading a recording's event file also leaves no visible list. Their windows are now built at startup, but nothing opens them. Each of these commands should bring up its window, bound to the current scoring window where that applies. Every loaded event file should fill the Event Data list so users can jump to a stimulation. This matters because the recording-review workflow depends on these tools.

WireFrameHooks fills a TFrameHooks with small lambdas that forward to global form pointers. Today only the FFT save, the score list and the SEF list have hooks. The startup order is getting Create functions for the stim sum, filter, original data list, channel operation, correlation, event data, Butterworth filter and stim data list windows, so those globals will be non-null after startup. Nothing connects the frame's commands or the scoring window's tool buttons to them, so the buttons and menu items stay inert.

I follow the existing pattern. Each frame hook checks its global pointer and returns quietly if the window was never created, as ShowScoreList already does. This matters for tests and for startup entries that still have no Create function. ShowOriginalData calls ShowWindow. ShowStimulationData calls ShowAsStimulationList. Correlation gets both InitCorrelationView and a ShowCorrelation that binds to ScoringForm.data(), and ChannelOperation binds the same way. Filter and the DO list are plain QWidgets here, so they get show and raise, and Filter also gets activateWindow. EMG and HRV are different: they belong to one scoring window, and their test constructors take a parent, which is why THRVForm(nullptr) and TEMGForm(nullptr) appear. So I set them on ScoringToolHooks() rather than on the frame hooks and open them through ShowScoringTool with the form that asked. HRV also needs the channel pushed in through ShowChannel, and only when a form actually comes back. The respiration tools go through WireRespirationHooks, which is probably declared in Rspunit.h, so that header is needed as well.

The event list is a single global, EventDataForm, but two scoring-side hooks drive it. ShowEventList shows it when a scoring window's Event Data button is pressed. EventFileLoaded forwards to ShowLoadedEventFile so that every event file read with a recording refills the list. A weak spot is that these hooks live in a shared ScoringToolHooks() object, not in the local TFrameHooks. They outlive the call, so tests have to clear them in teardown.

Tests should pin down a few things. Accessible names must exist for every newly built window. The new event-data test should check the empty list's title, columns and fixed size. After opening a recording with a matching .EVE file, the title should include the file path and the rows should show the events. Clicking the event button should make the list visible. Clicking a row should move the scoring window to that stimulation's segment and frame it in red on the expanded view.